Listing objects, both as padded columns and as JSON, builds a brand-new string for every cell of every row: a copy of the name, a freshly formatted creation time, and a fresh buffer for each field value. With large object lists this means several heap allocations per row, all thrown away immediately. The listing should stop allocating per row while producing byte-for-byte the same output as today, in both formats. The standalone ISO time formatting function must keep its current behaviour for existing callers.

Today `ValueOf` returns a `std::string` by value. For a `Name` column it copies `info.m_name`. For `Created` it returns whatever `FormatIsoTime` builds. For a field column it declares a local string and has `blastSearch().GetFieldValue` fill it. `WriteColumns` already keeps a `value` string outside the row loop for rows past the measured ones, but it only assigns the returned temporary into it, so the allocation still happens inside `ValueOf`. `WriteJson` calls `ValueOf` five times per object and uses each temporary at once. The cost is therefore one or more allocations per cell, and that cost scales with the whole list.

The fix I want is to let the caller own one reusable buffer. `ValueOf` will take a `std::string& scratch` and return a `const std::string&`. For names that is `info.m_name` itself, so nothing is copied. For everything else it is `scratch`, cleared and refilled. After the first few rows the buffer's capacity settles and no more allocations happen. Returning `std::string_view` is the other option, but `NumberOf`, `AppendJsonString`, `early.push_back` and the `writeRow` callback already work with `const std::string&`. A reference keeps all of them unchanged.

The time formatting is the awkward part, because `FormatIsoTime` returns a new string. I will move its body into an appending form, `AppendIsoTime(long, std::string&)`, and keep `FormatIsoTime` as a thin wrapper over it, so other callers see no difference. Inside the new function the wide `snprintf` branch appends `wide` to `out`. The fixed-width branch appends `text` with `sizeof text - 1` so the terminating NUL is not copied. `AppendIsoTime` sits outside the anonymous namespace next to `FormatIsoTime`, so it probably needs a declaration in the same header. I still need to check that.

Lifetimes need care, since every call that shares a scratch buffer overwrites the previous result. In `WriteJson` each result is consumed, whether turned into a number or appended to `item`, before the next `ValueOf` call, so one `value` per function is enough. In `WriteColumns` the measured rows push a copy into `early` right away, so reusing `value` there is fine. For later rows the `writeRow` lambda returns a reference to `value`. That holds only if `writeRow` consumes each cell before asking for the next one, which I should confirm in its body. I move the `value` declaration above the measuring loop so both phases share it.

For field columns I clear `scratch` before calling `GetFieldValue`. It is unclear whether that function assigns or appends, and the old code always passed an empty string. Clearing first keeps the behaviour the same either way. When `m_bKnown` is false the result stays empty, as before.

Tests should check that column and JSON output are unchanged for a list longer than the measured rows. That covers both the `early` path and the reuse path. They should also cover a row whose created time, hit count and name all differ, so that stale scratch contents would show up. `FormatIsoTime` needs to give the same text as before on both the fixed-width and the wide branch. A direct test of `AppendIsoTime` should check that it appends after existing content rather than replacing it, and that no NUL byte ends up in the output.